Pausing or stopping a PulseAudio capture loses or mixes up sound right at the edges. The file can lack the last moments before a stop, and sound recorded during a pause can leak in after the resume. The blocks are also so small that the audio server and the app wake up far more often than the writing needs. The recording should hold exactly the sound up to each pause or stop, and nothing from the paused span.

The port currently pauses by corking the stream through Cork(bool), and it reads 20 ms fragments that it drains in ReadAvailable. After an uncork, a corked record stream gives back a burst it held at the cork. That burst holds sound from after the pause, and it is hard to tell apart from the new sound. At a stop, EndCapture ends the stream at once, while the sound up to that moment is still in flight in the next block. I am dropping corking. The stream keeps running and a paused flag decides what is kept. Keep(data, bytes, ends) decides, from pa_rtclock_now time, what part of each block belongs to the recording, and Write passes that part to the file and the meter. Blocks come in bursts, so a burst's sound ends about when its last block arrives.

An OnBurstEnd timer, BurstGapMs after a block, marks the burst as closed. At a pause or stop, CatchUp waits at most CatchUpMs for the burst that reaches the moment and cuts everything after it. EndCapture takes keepUntil, with 0 meaning only what has arrived. After a resume, KeepResumedBurst keeps the first whole burst from the resume on. I am raising fragments to 100 ms to cut wakeups. The first block is asked for at 10 ms, because it carries sound from before Record returns. ArmWatch replaces the free Arm helper. The tests should stop at several points inside a block and check that the length matches the recording time within 30 ms and that the final 10 ms are tone, not silence.